Each of the five answers (Akut, Ja, Manchmal, Weißnicht, Nein) is spelled out again in several places: the document screen's command list and click handlers, the scoring info text, and several tests that list the button names and cell words by hand. These copies can drift apart without anyone noticing. I want every one of these places to take the answers from a single shared definition, so that adding or renaming an answer changes all of them at once.

This UI test builds its data rows from a local const array of button name, expected cell word and page-after triples. Five of those entries just repeat the answer buttons: "KeyAkut" writing "Akut", "KeyJa" writing "Ja", and so on. Now that the document screen builds its answer commands from the shared answer table through AntwortZeile and writes AntwortWort into the cell, the test's hand-typed copy is the one place that can silently go stale. I'll make the element type a named struct Knopf and fill a QList from AntwortTabelle, using each entry's Knopf and Wort with page 4. Then I append the two non-answer rows, "KeyWeiter" leading to "Übergangen" on page 4 and "KeyZurück" with an empty word on page 2. A plain array can't hold this, because its contents now depend on iterating the table.

One risk is that the test now gets its expectations from the same table the screen uses. So it no longer catches a misspelled word inside that table. It still catches a button wired to the wrong answer, or a cell write that differs from the table. The row names printed with "%s" come from the table's button names, so they should match what the buttons are actually called. Each row is still run with both Space and Return. The core and invariant tests get the same treatment for their word lists, with the marker words kept after the table words.